The case-insensitive lookup of a system colour by name is written out twice, once in the check for whether a name is a system colour and once in the function that turns a colour name into a ref ID. The two copies can drift apart. There should be one lookup that both use, with no change in behaviour.

At present, isSystemColourName and colourRefIDByName each uppercase the given name and loop over kSystem, comparing it with each entry's name uppercased. One copy returns true or false. The other returns the entry's refID, and if nothing matches it falls back to findColourExact on the document. If the matching rule changes, for example to trim the name, someone has to remember to update both copies. I'll add one file-local helper that returns a pointer to the matching SystemColour, or nullptr. isSystemColourName becomes a null check on it, and colourRefIDByName takes refID from the pointer it returns.

I return a pointer rather than a bool or an index because callers need the entry itself, and colourRefIDByName in particular needs its refID. The helper sits beside the other local utilities, after trimmed. It returns the first match in kSystem order, so if names repeat the result is the same as before. The document fallback and the return of 0 when nothing matches stay as they are. A test should check that a system colour name in mixed case gives true and the correct refID. It should also check that a document colour with a non-system name still resolves, and that an unknown name gives false and 0.